The browser build reads a play's moves ("click:Control" and "drag:Source>Target", separated by ';') with its own small parser, apart from the one the desktop tests use for the same plays file. The two can disagree about what a play means: a bad move may be read loosely in one and rejected in the other. Both sides should read moves the same way. The browser's tests should also be able to get the parsed moves back and get a clear error for a malformed play, so the page and the core play exactly the same steps.

Today corePlayJson takes the raw move text and parses it itself. It splits on ';' with getline and skips empty pieces. It treats text before the colon as the verb. A drag is split at '>' without checking that an arrow is there. Only an unknown verb becomes a RuntimeError, which ends up in the error JSON. Meanwhile the desktop tests have their own Move struct and parser, which raise std::invalid_argument. That means two readers of one format, and nothing guarantees they agree.

I want a single reader. The desktop's Move and its parsing are moving into a shared test-support header, and its parseMoves is what I call here. I keep corePlayJson free of test code by giving it a plain vector of source and target pairs, with an empty target meaning a click. Its loop then presses at the source, moves only when there is a target, and releases. A small movesOf helper turns the shared parser's Moves into those pairs. Because that helper depends on test support, it sits under TUVREL_TEST_HOOKS. I still need to check that the exports using it are built only under that flag too. tuvrel_core_play catches std::invalid_argument and returns errorJson. An empty move string skips the parser and plays nothing, in case parseMoves rejects empty text. A new tuvrel_moves export returns movesJson or the error, so the page can play the same parsed steps.

Tests should pin several cases. "click:A;drag:B>C" should come back as two entries, the click with an empty target. A malformed move should produce an error object carrying the parser's message. An empty play should give the state of the form in front of Start.